Very large danmaku payloads, such as a million comments, go to the page as one opaque JSON string. When the reply is delivered in pieces, the reader has no reliable place to cut the comments array, so it cannot parse it a batch at a time. The writer should mark where records end so the page can read huge replies incrementally.

Right now danmaku_payload_json builds one std::string piece by piece and hands it back unmarked. The reader of a reply split into pieces can only guess where one comment ends and the next begins. It cannot scan for "},{" because any comment's text may contain exactly that. Only the writer knows where a record truly ends, so the writer has to record those offsets while it writes. The scan result writer has the same need for its entries, and core now gives both a JsonText that carries the text plus marks for one array of records.

I return a JsonText and write through a reference to its text, so the byte output stays exactly as before. Right after ",\"items\":[" I open the records under the key "items". Before each comma that separates two items I call end_json_record, which adds a mark only once about a batch of bytes has built up. An empty items list, or one with a single comment, gets no marks, and that is fine. Callers have to move to the new type; probably this means TextAnswer and the reply envelope path. The existing test that compares against the tree should compare .text. A test should also check that each mark falls right before a ',' between items and that the opening offset comes right after the '['.